The editor wires every slider and toggle to its parameter through bare integer indices into the parameter name table: 0 and 1 for the crossovers, 2 for the first threshold, 47 for sync choices, 71 for master bypass, and so on. Nothing ties a number to its meaning, so a mistyped index silently binds a control to the wrong parameter. The editor's colours are also local hex constants, separate from any shared palette. I want parameter bindings expressed by name, with the compiler catching mismatches, and the editor's colours drawn from the shared palette so the look stays consistent across the UI.

Today createAttachments has two nearly identical lambdas, bindSlider and bindButton. Each takes an int key, looks up the ID with ParamNames().at, resets the holder, and creates the attachment only if tree.getParameter finds the parameter. There are also two per-band wrappers, bindBandSliders and bindBandButtons. They take a first key and add the band index 0..2, so per-band parameters are assumed to sit in three consecutive slots starting at 2, 5, 8, 11, 17, 20, 23 and so on. The processor's resolveParameterPointers and the editor tests use the same "firstKey + band" arithmetic. Three separate places know the layout of the name table only as numbers.

The real problem is that an int carries no meaning. Swapping 65 and 66 for master in and out would compile and might even pass a careless test. So the key becomes ParamKey::Key, with named values such as lowMidCrossover, masterIn, os4xMaster and masterBypass. Per-band parameters become a BandParam enumerator plus a band index, resolved through bandKey. The consecutive-slot assumption then lives in one place instead of being spread across callers. I take bandKey's result to be the same key the old addition produced. That needs a look against the ParamKeys header, since the bindings are only correct if it matches ParamNames' ordering.

Once the key is typed, the slider/button split no longer earns its duplication. I'll fold both lambdas into one generic bind that takes the holder by auto& and works out the attachment type from the holder's element_type. A SliderAttachment holder then gets a SliderAttachment, and a ButtonAttachment holder gets a ButtonAttachment, with no separate code path. bindBands is generic in the same way over the holder array and the member pointer. A mismatch, such as a button holder paired with a slider member, fails to compile rather than binding wrongly. I considered keeping the two lambdas with only the key type changed. But the only difference between them was the attachment type, and that is already encoded in the holder, so one template is less to keep in sync. I need <type_traits> for std::decay_t.

Some behaviour must not move. The null check on getParameter stays, so missing parameters still leave the holder empty. The ordering around factorButtonGuard also stays exactly as it is. It listens to os4xButton right after os4xAttachment exists, the same for os8x, and showUsedFactor is called before masterBypass is bound. The comment there explains why the guard must register after each attachment.

The colour side is simpler. captionColour, logoColour, masterMeterBackground and masterMeterBar go away, and the two band colour arrays stay but are filled from Palette. Their uses switch to Palette calls: caption, logo, black, nearBlack, accent, masterBypassLit, and the low, mid and high band display and knob colours. I'm assuming the Palette values equal the old hex constants, for example nearBlack as 0xff1a1a1a and the knob/display pairs still distinct for mid and high. That needs checking in Palette.h so nothing shifts visually.

The processor's lookUp and the test fixtures must take ParamKey::Key as well, or they won't compile against the new signatures. The editor tests should pin each slider and button to its named key through bandKey, mirroring the production wiring. A stronger check is to walk every Slider and Button in the editor tree and confirm each one is attached to exactly one parameter, with no control left unbound or bound twice. That would catch a mistake in the key tables that a second copy of the same table in the test would not.